The random generator behind fnRandom is a sequential xorshift128+ stream. Each draw depends on the one before it, so there is no way to know the value of draw k without producing the k−1 draws ahead of it. That blocks the computer's movement search from sharing its tens of millions of draws per phase across threads while still using them in the exact order a single-threaded run would. I want a generator where any draw can be computed from its position in the stream, and where the stream can be moved forward by many draws cheaply. Seeded play must stay deterministic and reproducible.

Today fnRandom either defers to a script or calls nextU32. nextU32 runs a xorshift128+ step over s0_ and s1_ and returns the top 32 bits of s1_ + b. fnRandom shifts that down to 24 bits, turns it into a float in [0,1), and truncates (n+1)*r. seed_ uses a splitmix64 lambda to expand one seed into the two state words, and it guards against the all-zero state. The trouble is the xorshift recurrence: the state after k draws can only be reached by stepping k times. A worker thread cannot start at "draw 1,000,000" without repeating all the draws before it.

My plan is a counter-based design. s0_ becomes a Weyl position that advances by an odd increment s1_ on each draw, and the output is the SplitMix64 finaliser, mix64, applied to that position. With that, draw k is a pure function of s0 + k*s1. A static drawAt(pos, n) lets a worker thread hold a copy of the position in local variables and produce exactly the values fnRandom would. streamStep and streamPosition give that code the increment and the current position. discard(n) becomes s0_ += n*s1_ plus the draw count, which is constant time, and wraparound in uint64_t keeps it correct. I am choosing this over a jump-ahead polynomial for xorshift128+. A jump only gives fixed strides, and it would not let a thread compute an arbitrary draw cheaply. Locking a shared generator would serialise the search, which defeats the purpose.

Some edge cases. The old code routed r through a float. Because r is 24 bits over 2^24, it is exact in both float and double, so I compute it directly in double and the truncation behaves the same way for the same r. The increment must be odd so the Weyl sequence walks the full 2^64 period, and I force that with | 1. A gamma with few bit transitions mixes badly through the finaliser, so I adopt the usual SplitMix fix: count the transitions with popcount(gamma ^ (gamma >> 1)), and if there are fewer than 24, XOR in an alternating pattern. The all-zero guard is no longer needed, because a zero position is fine with a nonzero odd step. Scripted mode still skips the generator entirely, and discard does not consult the script, so callers that use discard while a script is active need a look. The State struct keeps its s0, s1 and draws fields, but their meaning changes, so I document that.

Seeded sequences will change for every seed. Any test or fixture that hardcodes expected rolls from a known seed probably needs new values. Saved states from the old generator would also mean something different now. The movement search code that wants to use drawAt and discard has to be written or adjusted separately.

Tests should pin down a few things. drawAt(streamPosition() + streamStep(), n) must equal the next fnRandom(n). Calling discard(k) must leave getState() equal to the state after k plain calls. d10 and d100 must stay within their ranges. Two generators with the same seed must produce identical sequences.